The D3D9 and D3D11 back ends each keep their own copy of the device-lost and device-restore callback handling: their own record layout and their own store and invoke code. The two copies can drift apart. Both back ends should share one implementation so that the callback behaviour stays identical across Direct3D versions.

Today the D3D11 file holds a D3D11CallbacksRecord with lostCallback/lostArgument and restoreCallback/restoreArgument. G_D3D11_StoreLostCallback and G_D3D11_StoreRestoreCallback write those fields directly and return 0. G_D3D11_ResetScreen checks each pointer for null by hand before calling it. D3D9 does the same thing with fields on D3D9DeviceState and a local CallBack helper. I'm moving to a shared Direct3DCallbacksRecord plus StoreDirect3DCallback and CallDirect3DCallback in the common Direct3D floor. These take a Lost/Restore selector, so the callers just forward instead of each carrying a pair of near-identical functions.

For D3D11 the global becomes a Direct3DCallbacksRecord, and the store functions hand off to the shared helper. The helper still returns 0 and still accepts a null callback, which clears the slot. ResetScreen's null-checked calls go through CallDirect3DCallback at the same points. Because the record outlives device start-ups, I don't reset it anywhere. A test should store both callbacks with distinct arguments, run a reset, and check that lost fires before release and restore fires after resources come back, each with its own argument. It should also check that null callbacks are skipped.